The diet lookup on the formulation-copy screen can offer diets belonging to services the user never picked. The selected service codes are packed into one string, and each service is matched against that string as a plain substring. So with codes 00012 and 34567 chosen back to back, a service coded 12345 also matches, and its diets show up. The lookup should offer only diets of services that were actually selected, and it should behave the same way on every database the screen supports (InterBase, Oracle and SQL Server).

Today qryDieta has three dialect variants. The InterBase one goes through PARAM(:P_CDSERVFILI) and tests INSTR(P_CDSERVFILI.PARAM, S.CDSERVFILI) <> 0. The Oracle one tests INSTR(:P_CDSERVFILI, S.CDSERVFILI) <> 0. The SQL Server one tests CHARINDEX(S.CDSERVFILI, :P_CDSERVFILI) <> 0. All three ask only whether the service code appears somewhere in the parameter. Codes are fixed-width and packed next to each other, so the tail of one code and the head of the next can form a third code. "00012" followed by "34567" contains "12345", and DIETSERV rows for 12345 leak into the result.

The fix is to delimit each code. The list should read as "_code_" entries, and each query should search for '_'||S.CDSERVFILI||'_' on InterBase and Oracle, and '_'+S.CDSERVFILI+'_' on SQL Server, where + is the concatenation operator. A match can then never straddle two codes. I prefer this to splitting the list into an IN clause or a bound list. The parameter stays a single string, so PARAM on InterBase and the single bind on the other two still work, and the query shape is unchanged across the three dialects.

The caller has to build the parameter so every code sits between underscores. With adjacent entries that means "_a__b_", that is a leading '_', the codes joined by "__", and a trailing '_'. The old test built the parameter by joining with an empty string, which would now match none of the codes once more than one is chosen, so that construction has to change too. I also need to check that whatever feeds the selection string on the screen produces this format. The lookups are only now being wired up in place of the "not available" stubs, so that code should follow the same convention. Service codes are probably alphanumeric, so '_' should not occur inside one, but that is worth confirming.

Tests should cover two things. First, the SQL_MSSQL text now contains the delimited CHARINDEX form. Second, a seeded branch with services 00012, 34567 and 12345 returns diet 9992 for the 00012 service and never 9991 when only 00012 and 34567 are chosen, while a real multi-service selection still returns every picked service's diets.